The program has no way to check online for a newer version. Users should be able to open an update window from the main menu. It should ask the project's website for the latest version and the release notes, and it should let them open the download links in their browser.

Today main builds Program from just the application folder and the message-box callback. Nothing gives Program a site address, a way to fetch over HTTP, or a way to hand a link to the desktop. The update window needs all three. If Program reached for QNetworkAccessManager or QDesktopServices directly, tests would hit the real internet and launch real browsers. So I'm widening Program's constructor to take an Environment: the program folder, the site address, a fetch function, an openUrl function and the showMessage callback. In main I fill it with the real pieces: the folder from QCoreApplication, the address from BuildConfig's build::siteAddress, a lambda over a WebFetch living on main's stack, and openWithDesktop.

WebFetch must outlive Program, so I declare it first. Other Program constructions need updating too. The existing MainWindowTest should get a fetch that always fails and an openUrl that returns false, so nothing there touches the network. A new test should drive the update window against a local HttpServer. It should pin down the offered and up-to-date outcomes, failed release notes, reopening the window, a single window instance, and that only web addresses reach the desktop.